On a large trie, a full walk jumps all over the child-block arena. Blocks are taken in the order words arrive, so a depth-first walk reads memory almost at random. Today this is hidden behind breadth-first layout buffers that cost about 16 bytes per node of the largest root subtree, on top of the trie itself. They also need separate, smaller sizes for cut walks.

I want the blocks themselves kept in roughly walk order as the trie grows, so a walk reads memory mostly forward with no extra layout memory. Finding a child within a block should also get cheaper.

Today `ChildBlocks` hands out blocks from per-class free lists, or from the end of the arena, as nodes gain children. A node's block therefore sits wherever it happened to be allocated. The walk makes up for that by building breadth-first layouts per root subtree (`kWalkLayoutEntries`, `kCutWalkLayoutEntries`, `detail::walkTrieInLayouts`). That costs memory beside the trie and tuning for cut walks. The cause is where the blocks sit, so I would rather fix the arena than keep papering over it in the walk.

I will add `relayOut(root)`. It builds a fresh `ChildBlocks`, reserves the same address space, and copies every block reachable from the root in depth-first read order. Each copied block goes into the class its current child count needs, so the copy also shrinks oversized blocks and drops the free lists. The old arena is released and the root's new BlockRef is returned. Every other BlockRef held outside the blocks becomes invalid, so `WordTrie` must replace `rootBlock_` and must not keep any other ref across the call. If reserving or committing for the copy fails, nothing may change and the old root comes back. The commit logic in `allocate` becomes `commitFor(end)` so the copy can grow its arena the same way. `WordTrie` will redo the layout whenever the arena has grown by a quarter, which amortises to one arena copy per quarter of growth. The walk can then drop its layouts, and the multi-lane `insertBatch`/`step` descent can probably go too, in favour of a plain `descend`.

Descent now leans harder on child lookup, so `findSlot` moves into the header. The direct-class check then inlines, and listed blocks go to a static `findListed`. Under SSE2, blocks with more than 8 children compare 16 link bytes at a time. A count above 8 means a capacity of at least 16. Since `headerWords` rounds capacity+4 bytes up to words, each 16-byte load starting at header+1 stays inside the header. Bits past the n-th link must be masked so stale bytes in free slots never match. Without SSE2, or for 8 or fewer children, the sorted linear scan with early exit remains. `classOf`, `capacity` and `headerWords` become inline too, since they are on that path.

For tests, the layout test should call `layOutInWalkOrder` at random points while inserting. It should then check that counts, node ids and the full and cut walks still agree visit by visit with the reference trie. The per-layout-size loop goes away with the layouts themselves.